Device search currently accepts every decodable reply, even when the address a reply advertises differs from the address it came from. It also lets a single source address contribute any number of distinct MAC entries. One host can therefore answer for others, or fill the result buffer, which ends the search early and crowds out real devices. The decoder-library search should take only replies whose advertised address matches their source (or is 0.0.0.0), and should cap how many devices one source can bring. It should behave the same way as the other library's search.

Right now vl_net_searchDevice keeps a local unordered_set of keys built from the four source-address bytes plus the MAC text in a small anonymous-namespace helper. It treats any repeat key as Duplicate and everything else as a new device until capacity is reached. It never looks at entry->msg.ip. So a reply is taken regardless of what address it claims, and one sender can emit as many distinct MACs as the buffer holds. Since Full ends collection, that alone stops the search. KorSearchDevice has the same inline logic. Rather than patch each copy, I'll route both through the shared netio::DeviceMerge. Its add compares the parsed advertised text with the source, allowing 0.0.0.0 for an unaddressed device. It keeps the same source-plus-MAC duplicate key and counts devices per source against wire::kMaxDevicesPerSource.

In the sink I call merge.add with source_ip, entry->msg.ip and the MAC text, and pass any verdict other than NewDevice straight back. Refused then lands in the discovery loop's dropped counter next to Malformed. The capacity checks before and after the copy stay as they are. The helper, the set and the algorithm, string and unordered_set includes become unused here. A test should check several things. A mismatched advertised address is refused. An unparseable one is refused too. 0.0.0.0 is accepted. A repeat source and MAC is a duplicate, not counted toward the cap. The source limit refuses the next new MAC but still lets other sources through.